Saving the protocol (text, web page, PDF) and writing the backups block the window until the disk finishes. A slow or network drive freezes the race clock and input. Exports and backups should be written in the background from a snapshot of the grid, so the operator can keep working while files are written.

Today WriteGridText takes only a SortGridData, the live grid that the window owns. It builds the text from ColCount() minus one columns and RowCount() rows, writes it atomically, and then syncs the folder. A background writer cannot touch the live grid while the operator edits it. So the callers will pass an immutable GridCopy of the data. The new export and backup code probably takes this copy on the UI thread and hands it to a worker.

I do not want a second copy of the writing logic. So I turn the body into a template in an anonymous namespace, WriteGridTextOf, and give it two thin public overloads, one for SortGridData and one for GridCopy. This only works if GridCopy has the same read interface, ColCount, RowCount and cell access, and that still needs a check. The header gains a forward declaration of GridCopy and the second overload. Backups::WriteBackups follows the same pattern.

A test should show that a backup written from a copy holds the latest state. It should also show that a missing folder still reports "existiert nicht".